A Paper switch that has keyboard focus does not respond to Return the way a keyboard user expects. Return (and keypad Enter) on a focused switch should toggle it, as it should press the other Paper buttons, while Space and other keys keep working as before.

PaperSwitch currently inherits key handling from QAbstractButton. Return is probably not a press there, so the key goes up to the parent. In a PaperDialog, which is gaining a default button that Return clicks wherever the focus is, that would click the default button instead of toggling the switch the user is on. The dialog's contract is that a focused button taking Return handles it itself, so each Paper button needs that. Rather than repeating the check in every class, I am putting a shared helper in the button-keys header. It returns whether it handled the key, and I fall back to QAbstractButton::keyPressEvent otherwise, so Space and anything else unchanged keep their base behaviour.

PaperPlainButton, PaperButtonStyle and PaperChoiceStyle get the same override, and each header needs the declaration. The dialog treats keypad Enter as plain, so the helper should probably match it on modifiers. A test should pin down that Return and keypad Enter toggle a focused switch, that Space still toggles it, and that Return on a focused switch inside a dialog does not click the default button.